Undo and redo go wrong after two edits that change the drawing in place. Take two edits in a row, for example Reverse and then Reverse again. Undo both, then redo the first. The drawing should be the state after the first edit. Instead it comes back wrong, because the steps kept for edits do not survive a second in-place edit of the same chain. Every step in the history needs to restore exactly the drawing it replaced, in both directions and through any number of undos and redos. Operators rely on undo to step back without losing work.

Today `History::endEdit` hands an ordinary edit to the library's undo store. It calls `Lintrel_Edit_AddRecord` and then `Lintrel_Edit_UpdateAll`, passing the drawing's address, the copy taken before the edit, and the current chain. If that succeeds, the step is marked `inStore`, and `undo`/`redo` call `Lintrel_Edit_Undo`/`Lintrel_Edit_Redo`. Only steps the store cannot take keep their own chain in `kept` and go through `exchange`. These are steps from or to no drawing, such as a first import, New, or an edit that removed every shape. To keep the two lists in line, `dropOldest` calls `Lintrel_Edit_DiscardOldest`, and the constructor and `clear` reset the store.

The fault comes from what a store record names. It names the chain the edit left in place. The next edit then changes that same chain in place again and records it again. A second undo therefore hands the store a chain that another record already holds. So undoing two same-chain edits and redoing the first does not bring back the state after the first edit.

I could try to patch around this by having the store-backed path copy the current chain before each edit. That would just be a worse version of what the non-store path already does. The simpler fix is to drop the store for these steps entirely. Every step keeps the chain it replaced and undo exchanges it with the drawing, so the step then holds the edited chain for redo. That path already exists and already handles the empty-drawing cases. `Step` loses `inStore`, `kept` becomes "the other chain, before the step or after it once undone", and `endEdit` simply sets `before` as the kept chain. `replaced` builds the same shape of step. `undo`/`redo` become a plain `exchange`. Every `Lintrel_Edit_*` call goes, along with the comments about the store dropping its own steps.

There are edge cases to check. Memory accounting in `makeRoom`/`dropOldest` must stay right now that every step owns a chain. `segmentCount(before)` already counts it, and `freeKept` frees it when a step is dropped or the history is cleared. `kSteps` stays at 32. It no longer has to match the store's slots, so the header comment should just say it is as many as the library's own store keeps. The header's top comment also needs to explain why the store is not used. With one store per process no longer in play, the restriction that only one History may record at a time probably goes away. That still deserves a check wherever History instances are made.

The existing test asserts `Lintrel_Edit_IfUndo()`, which no longer holds, so that assertion comes out and the test is renamed. The important new check covers the failing case. After Reverse, apply Reverse again, then undo twice and expect the original starts. Redo once and expect the state after the first Reverse, not the second. Redo again and expect the original starts once more.